Our frame passes are being rebuilt so that one pass works across bands of rows and a second works down bands of columns. The per-block halo copying goes away. The kernel layer does not fit that shape yet. The luma plane it works from is still 16-bit and is widened to float on every use. Row sums can only be written as ordinary cached stores into a short rolling buffer. A full-frame row-sum plane is written once by one thread and read later by another, so it needs a way to write it without flooding the caches and without losing visibility. All results must stay bit-exact with today's.

Today the kernel set has six kernels. gatherLuma packs luma words out of the 6-byte PixelRecords. rowSums reads packed int16 luma and writes float box sums with ordinary stores. The rest build column sums, and the sharpening kernels read int16 luma and convert it with toFloat(loadLuma) per block, or cast it per pixel in the tail. That suits the old HaloPass/SharpenPass split, where the sharpening pass keeps only the last 2 * range + 2 rows of sums. It does not suit the new split, where HorizontalPass fills two whole planes per band of rows and VerticalPass, on other threads, reads them down columns.

The new layout brings three needs. First, the luma plane becomes floats, so I need a kernel that widens packed words into floats. That conversion is exact for 16-bit values. The sharpening kernels then simply load the plane, giving the same floats they compute today. Second, the row-sum plane spans the frame and is not read back by the thread that writes it, so writing it with non-temporal stores avoids evicting the working set. Non-temporal stores are weakly ordered, though. A thread waiting on the horizontal pass might not see them unless the writer fences, so the kernel set also needs a call that issues an sfence and that the pass makes before returning. Third, some row sums probably have to be computed from the float plane rather than from packed words. That means a variant whose samples come from floats.

I would rather not duplicate rowSums, so I make it a template over a streaming flag and the sample type. Two small overload sets handle the element type. samplesAt<W> uses loadLuma for int16 and toInt(load) for float, and sampleAt covers scalar reads. The float path stays exact because every plane value is integral and the sum is done in int32 as before. At most 41 samples of 16 bits stay well inside both int32 and float's exact integer range. The streaming choice is a constexpr branch in the vector loop only. The scalar tail keeps plain stores, which is fine, because the fence orders everything anyway. Two named wrappers pin the two instantiations so makeKernelSet can take their addresses. The KernelSet aggregate initializer must list the new members in exactly the struct's order.

Edge cases: the stream path requires aligned destinations. The header promises only 16-byte alignment of sums, and acrossWidths may start with a wider vocabulary. I still need to check that each W::stream tolerates 16-byte alignment, or that wider widths are skipped for it. The column -1 window trick reads luma[-range - 1], which must be valid in the float plane too. The plane needs the same padding of range + 1 before and range after that the int16 buffer has. The luma plane now lives in the host scratch buffer at twice the size, so the scratch request probably needs a look.

Elsewhere, the KernelSet header gains the new pointers and float luma signatures, and PassContext's lumaPlane becomes float. The passes themselves are rewritten to call finishStreams at the end of each horizontal band.

Tests should pin down four things. widenLuma must give exact floats and never write past count. Both row-sum variants must match the plain window sum; the streamed one writes into a 16-byte-aligned buffer and is read after finishStreams. Sentinels past count must stay untouched for both. The sharpening test must feed float luma and still follow the scalar order.